When a file dialog opens, it preselects whatever file was used last, even if that file is the wrong type for the dialog. A project shows up preselected when picking pictures, and a picture when opening a project or AVI. The dialog should preselect the last file only when its extension fits the dialog's mode, in any letter case. Otherwise it should open in that file's folder with an empty name.

Right now the last file name stored in OpenDialog.FileName probably goes through to the dialog whatever mode PrepareFileDialog gets. Opening pictures after a project therefore offers "p.AVIprj" as the choice, which is wrong and misleading. Clearing the name outright would lose something useful, because the user usually wants to stay in the same folder. So the rule I want is this: if the last file's suffix belongs to the mode (pictures for kPicturesMode, the project extension for kProjectMode, avi for kAviFileMode), keep FileName and leave Directory empty. If it does not, clear FileName and set Directory to the file's folder.

The extension check has to ignore case, since "a.Bmp" and "p.AVIPRJ" must count as matches. I will reuse whatever case-insensitive pattern matching the picture filters already rely on rather than write a second comparison. ConfigureFileDialog must also apply Directory when it is set, including a relative QPath(""), which should resolve to the same absolute path as QDir. The test should walk through a small table covering all three modes, each with one mismatched and one matching name, mixed-case for pictures and projects. It should assert both FileName and Directory for every row, then check the directory that the QFileDialog actually ends up with.